When the scene has no item index, lookups that walk its widgets in stacking order get the items in an arbitrary order. This affects finding a widget by name, listing widgets whose name contains a string, listing text widgets, clearing widgets, and the view's raise and lower actions. The result is a wrong topmost match, or a raise or lower that moves the wrong neighbour. Dropping a tool from the palette onto the scene can also be refused, because the drag is never marked accepted. Both lookups and tool drops should work reliably.

Today, widgetsNamed, findWidgetByName, clearWidgets, textWidgets and the view's raiseAction and lowerAction all call items(order) on the scene and rely on the list being in stacking order. The ordering matters. findWidgetByName returns the first match, so with duplicate names the topmost one should win. raiseAction and lowerAction walk the stack until they reach the context item, and everything they do depends on what comes before it. QGraphicsScene::items(order) does not sort when the scene has no index, so on an unindexed scene all of these quietly see an unsorted list.

The area-based items() overloads do sort. So I'll add a static DispScene::stackedItems(scene, order) that asks for every item whose bounding rect intersects a very large square, with each half-side set to 1e9. It is static and takes a const QGraphicsScene* so that DispSceneView can call it on scene() without a cast. The view then needs to include dispscene.h. I considered switching the index method on instead. That would change the scene's behaviour and performance everywhere and would not guard callers against someone turning the index off later. Sorting the list by hand with zValue is also not enough, because stacking order also depends on parent-child relations and stackBefore, which the scene already resolves.

The edge case is items that have no extent, such as an empty bounding rect. An area query can miss those. If the area list is shorter than items(), I append the missing items at the end, with no order guarantee for them. That is acceptable because they cannot be seen or hit anyway. The contains check inside the loop is quadratic, but it only runs in that mismatch case.

A related problem is that DispWidget's hit shape does not come from its bounding rect. That rect follows the content's size, which the first paint may change. I'll give DispWidget a shape() that is simply its boundingRect, so hits follow the content even before the first paint resizes the item.

On drops, the scene calls acceptProposedAction on QGraphicsSceneDragDropEvent. Unlike QDropEvent, that does not set the event's accepted flag. As a result, dragEnter and dragMove can be treated as ignored and the drop never arrives. I'll add a small private static acceptTool that calls both acceptProposedAction and accept, and use it at all four places: enter, move, the unreadable-data path in dropEvent, and the successful drop. Putting it in a helper keeps the four sites consistent.

Tests should build a scene with no index, add several named widgets with overlapping names and explicit stacking, and check the following. widgetsNamed lists them top-down. findWidgetByName returns the topmost duplicate. raise and lower swap with the correct neighbour. An item with an empty bounding rect still shows up, at the end of the list. A simulated drag enter with the tool MIME type leaves the event accepted. A separate check should confirm that a freshly added widget is hit at its content's size before any paint.